The header check works out where each header line's text came from by re-deriving the layout on its own. It uses hard-coded offsets and per-line arithmetic that must mirror how the header writer builds each line. If the wording of any header line changes, the check silently blames the wrong column or file. The header should be formed once, in memory, and carry with it, for each line, which input file and line its text came from and where that text sits. The check and the writer then cannot drift apart.

Today Write_Header appends the nineteen header lines straight into an output string. Append_Copyright emits the abstract line and the copyright line, Append_Excerpt emits the licence excerpt, and the date and version lines follow. The header text check in another file calls Write_Header into a scratch string and catches Run_Failure to tell when no header can be formed. It then walks the lines and asks its own Source_Of which file and line each one came from. Source_Of hard-codes the layout: a start of 3 for the abstract, the line size minus 3 minus the holder name size for the copyright line, 2 for excerpt lines, 15 for the version. The fixed text lives in two places and only agrees by accident of arithmetic.

I want the writer to record provenance as it writes. Form_Header returns a Header holding the Text and one Header_Line per line. Begin_Line opens an entry at the current offset with its fixed opening and no file. Add_Source attaches the part that comes from an input: file name, source line, start within the header line, size, and the column where that text begins in its own file. Source_Of and its Source struct can then go. Judge takes a Header_Line instead, and since the file name becomes a string_view, it converts it to std::string when it builds a Problem. I considered keeping Source_Of and sharing constants for the openings, but that still leaves two places that must agree about order and composition. Recording during forming makes them agree by construction.

The line contents have to stay byte for byte what they were. For excerpt lines, the old code appended from index 1 only when the line was longer than one character. Taking substr from 1, or from 0 when the line is empty, gives the same text, and First_Column 2 records that the first character was dropped. On the copyright line, the main unit name and the year belong to the opening, and only Holder_Name is sourced, to "Copyright" line 1. That keeps the existing rule in Judge that a fault outside the sourced text on line 2 belongs to the main procedure's name. The date line is entirely the check's own, so it is opened with its newline and never given a source. The version line is sourced to "Versions.lst" at Record.Version_Line, and an absent version is treated as empty text.

The precondition checks stay in order, main unit problem first and then the excerpt problem. I fold them into one loop that throws the first one found. The check no longer relies on catching the exception. It asks Main_Unit_Problem and Excerpt_Problem directly and returns nothing if either holds, then calls Form_Header. I also replace the literal 2 for the main unit's line with Main_Line, the name other code already uses for that line.

Other things need a look. Every caller of Write_Header has to switch to writing Block.Text. The header probably still needs to declare std::time for Local_Year_Image and Form_Header now that this file drops its own ctime include. Header_Line's default for Source_Line, for the unsourced date line, should be checked so nothing reads a stale value.

Tests should pin down that Form_Header's text matches the previous output exactly, including the trailing " ; " on line 2 and an empty excerpt line. Each line's File, Source_Line, Start, Size and First_Column should match what Source_Of used to compute. A bad byte in the holder name should be reported against Copyright line 1. An overlong line 2 caused by the unit name should still be blamed on the main procedure's name. A record missing its main unit should still yield no header problems.